The print tests bypass the program's main window. They call the printing routine directly on loose graph objects, so nothing checks that choosing Print from the window, with the diagram, the T-x-y diagram or the progress graph showing, prints what is on screen. Export graph has no test at all. That leaves a broken menu hookup, or a PNG, SVG or PDF written at the wrong size or in the wrong format, free to go unnoticed. These tests should drive the real window the way a user does, and should cover exporting each view in each format, including a chosen picture size.

Today the PDF tests build a shared `Graficos` fixture and a `DialogosGuion` member. They hand `imprimirGrafico` a `GraficoELV` pointer, a `GraficoAvance` pointer, or neither. The "neither graph" row exists only because the routine accepts two null pointers, which a user can never arrange. Because the fixture is shared, the txy row has to switch the diagram back with `opcionDiagramaXY` at the end, and the progress row calls `Dibujar_XAV` by hand before comparing proportions. None of this checks that the menu action reaches the printer with the graph the window is actually showing, and nothing checks Export graph.

I want each row to build a fresh window through the `Ventana` test helper. It selects the view with `accionVista1` or `accionVista2`, ticks `opcionDiagramaTXY` when needed, and then triggers `accionImprimir`. The dialog-answering lambda stays as it is: it picks the PDF entry, the copies and black and white, then clicks Print. Only the call behind it changes. A fresh window per row removes the state that leaked between rows, so the reset click goes away. I will read the scripted dialogs through the window, since `Ventana` probably owns its own `DialogosGuion`; that still needs a look. The old "neither graph" row goes, because the window always shows one of its graphs. With it goes the special case where copies and pages differed. Each remaining row now expects exactly the copies asked for as pages.

For the curve colour, I decide between the diagram and the progress graph by whether the `graficoELV` child is visible, rather than by which pointer was passed. When the diagram is showing, I check that it was drawn again in colour and stop there. Otherwise I compare the progress graph's proportions on paper with those on screen, the same 5% tolerance as before. I am dropping the explicit `Dibujar_XAV` call, on the assumption that the window has already drawn the view it shows. If that assumption is wrong, the on-screen axes stain will come back empty and the test will say so.

While I am here, I will pack each data row into a small struct registered with `Q_DECLARE_METATYPE`: copies, prints and exports. That matches what the neighbouring test files are moving to, and `QFETCH` becomes one line. In the copies test the key no longer needs an int cast, and the `DialogosGuion` becomes a local there, since that test still drives `FormImprimir` directly. In `pdfNoEscrito` the header and errno follow from the full-disk flag rather than from two extra columns. Its checks are unchanged: the message starts with the header and the path and ends with `strerror`, and the old file survives on the full disk.

The new export test answers the export dialog from a zero-time timer. It clicks the format's radio button (`opcionPng`, `opcionSvg` or `opcionPdf`). When a size is given, it also picks `opcionTamanoElegido` and fills `cajaAncho` and `cajaAlto`, then accepts. The file name is the data tag, and the suffix comes from the option name, so I expect the program to append the extension just as print appends ".pdf". This needs `QSpinBox` and `QSvgRenderer` included.

The checks pin down each format. A PDF must have exactly one page, read with pdfinfo. An SVG must load, and its viewBox must equal the graph widget's size. A PNG must be the widget's size times its `devicePixelRatioF()`, or exactly the chosen 800 by 600, and must show the curve in `kColorCurvaELV` or `kColorCurvaAvance`. That covers the screen's pixel ratio, the chosen-size path and both views.